Importing a large CSV bank statement is slower than it should be. Inside quoted fields the parser copies text one character at a time. Every description is also copied again even when it is already fine to store. Imports of big files should spend less time and memory on copying, and the parsed fields and stored descriptions must stay exactly the same.

Inside a quoted field the tokenizer loop looks at each QChar and calls field.append(c) for every ordinary character. It only needs special handling at a quote, where it checks for a doubled quote or the closing quote, and at a line end, where it counts lines. For long quoted descriptions this means many single-character appends. I'll scan ahead from pos to the next quote or isLineEnd character and append that whole span with one text.mid call, then continue. The existing quote and line-end branches still handle the boundaries. Because the scan stops before either kind of character, escaped quotes, the closing quote and embedded newlines behave as they did, and a field with no closing quote still ends at n and sets unclosed. Since the run takes every other character, the fallthrough append at the end of the loop is no longer needed.

In parse, the description always goes through ListboxManager::storableCell, which builds a new QString. I'll add an isStorable check, which is just the negation of needsCleaning, and keep a QStringView into the record. Only when cleaning is needed do I fill a local cleaned string and point the view at it. I still need to check that everything downstream uses description as a view and that the view does not outlive rec or cleaned. Tests should cover quoted fields with doubled quotes, embedded newlines and the resulting line count, a field that never closes, and descriptions that do and do not need cleaning.